The headless start now founds the label the way a player does, and that posts a founding news item as record 1. The news inbox test still creates five items of its own, so its record numbers and counts are off. It needs to account for the founding news and check that it appears.

The inbox test posts "Item 1" to "Item 5" with `news(...)`, deletes record 3, and expects four rows newest first, with the last row at record "1". Now that the headless game starts through the normal new-label path, the news file already holds a founding item before the test runs. Posting five more would shift every record number by one and leave five rows after the deletion.

The smallest fix is to post only items 2 to 5 and let the founding news be record 1. The delete of record 3, the four-row count and the `rows[3].record == "1"` check then still hold. I'd rather rely on that item than hide it the way the staff tests skip past it. I'll also assert that `rows[3].message` is "New indie label founded by Alex Morrow", so the test confirms the founding news reads as expected under the default player. The item's date and read state probably need checking if later assertions touch row 3.